When opening a MIDI client stream fails because some memory allocation along the way fails, the driver may leave a pin or stream half open, or keep a timer-resolution request active. A later open on the same ports then sees stale state. Every failed open should undo everything it set up, and the ports should still work normally afterwards.

An open of a MIDI client with both an output ("MidiOut1-1") and an input ("MidiIn1-1") allocates memory at several points: the two pins, the two streams and the receiver. Each of those can fail, and each failure path has to release what came before it. The tests so far only cover successful opens, so these paths run untested. The driver probably still has cleanup gaps on some of them. I need to check the open path in the driver and fix whatever the test turns up, rather than guess at a single spot.

I would rather not write one test per allocation site. Instead the test will sweep with the verifier. For each failAt it calls FailAllocationAfter, opens, and checks through AllocationsSeen whether the failing allocation was actually reached. Whenever the open fails, three things must hold: the failure was really reached, Transport().AnyPortOpen() is false, and sim::nt::TimerResolutionRequests() is zero. The loop stops once an open completes without reaching the failing allocation. Requiring at least five failed opens keeps the sweep from passing vacuously. Close() is called after a failed open as well, so closing twice must stay harmless. At the end, a normal client has to open, receive injected MIDI bytes "90 3C 64", and close, which proves nothing stale is left behind.